The admin-window tests reach straight into the main window's public widget members: w.Txt2, w.DBN, w.lblTid, w.lblStatus, w.Picture1 and w.Txt3. They also read internal state flags such as w.bUpd. This ties the tests to how the window is laid out inside. It also keeps those fields public only so tests can reach them. The window's controls and state should become private, and the tests should keep checking exactly the same behaviour through a narrower access route. This file's tests should assert the same texts, focus and flags as before.

Right now this test file treats the main window as an open struct. It compares w.DBN->text() to "Startar upd...". It checks that w.Txt2 is empty after a rebuild, reads w.lblTid and w.lblStatus, and puts focus on w.Txt3 before typing. It checks !w.bUpd after opening the database, and checks that focus goes back to w.Picture1 after the search window closes. All of these members have to stay public for that. The registration, import and name-search tests are being moved the same way, so this file has to follow or it stops compiling once the members go private.

The way the other tests are going is a free helper, controls(w), that returns the window's widgets. It is called both on a reference (controls(w)) and on a pointer (controls(desk.w), controls(d.w)), so it probably has overloads or takes either form; that still needs a look. State flags get small query methods instead, such as keyPreviewOn() in place of KeyPreview. So for bUpd I use an equivalent query, cardFilling(), and keep the negation: after the rebuild the window must not report that it is filling the card. I chose not to make the test class a friend of the window, because that would spread access again.

Nothing about the behaviour is meant to change. The same strings must come out: "Startar upd...", "Åsa Öberg", "08:15" and "Startnr 31 finns inte i DB". The edit-marking and focus checks stay the same too. Calls that are already public entry points stay as they are, such as mNydb_Click and sok->Text1. I need to make sure cardFilling() returns exactly what bUpd returned, or the first assertion changes meaning. In searchWithRealBoxes, the pointer returned through controls(w) must be the very widget object that holds focus.